When a vendor command to a reader fails, the caller learns only that it failed. Today a failed disk open, a failed pass-through call, a bad SCSI status (with its sense data) and a timed-out wait on the reader's access mutex all collapse into the same false or "reader in use". Workflow errors and the discovery list of skipped disks therefore cannot say why a step failed or at which storage address. The transport needs to remember, per reader, the cause of the last failed command and the address being moved, so higher layers can report it.

Right now SendPassThrough returns one boolean for everything. No disk path, buffer too short, OpenDisk returning null, SendRequest not completing, and a status other than good or accepted-too all look alike. AccessLock on a mutex handle either holds or doesn't, with no trace of why. The backend already keeps a per-thread cause (platform::LastCause, ClearLastCause), and ParseSense can decode sense bytes. Nothing in the transport captures these before the next call overwrites them.

I could thread a cause out parameter through SendPassThrough, FlashCmdOut, FlashCmdIn and every sector helper. That changes a lot of signatures, and it still would not carry the piece address that the flash and sector layers know but the caller doesn't. Instead I'll keep a process-wide table keyed by disk path that holds an optional cause and an optional address. The API is LastFailure to read it, ForgetFailure to clear it, RecordFailure, and NoteFailedAddress. Keying by path fits because each command opens the disk by that path. The table needs its own mutex, and I'll allocate it once and never destroy it, so threads still sending at exit don't touch a destroyed map. ForgetFailure lets a workflow step start clean, so whatever it reads afterwards belongs to that step. RecordFailure and NoteFailedAddress ignore an empty path. The early returns for empty path and short buffer stay unrecorded, and the header comment should say which failures get recorded.

A few other places need changes. SendPassThrough clears the thread's last cause before opening the disk. It then records an "open" cause, an "SG_IO" call cause, or a status cause built from ScsiStatus and the sense bytes, clamped to SenseInfoLength. AccessLock gets a constructor taking the DeviceEntry, so a wait that is not held can be recorded against the device. It keeps that wait's cause in a member. The workflow core will call BeginStep and StepFailure around each step. Discovery will use the recorded operation to tell "not opened" and "in use" apart from "not a reader".

Tests should pin these down. A failed open records operation "open". An incomplete call records "SG_IO". A check-condition status records scsiStatus and the parsed sense. A good status leaves the record untouched. ForgetFailure clears both fields. The address persists alongside a later cause for the same path. Two disk paths don't clobber each other's records. A timed-out device lock leaves a recorded cause.